Some tools picked from the menu bar don't light their tool box group button. The solid tools, the offset tool and the IK tools leave the old highlight in place, so the tool box shows the wrong active group. Choosing any of these tools should light exactly its own group, and no other button should stay lit.

The existing test checks that the slider and rotator makers light tool_box_part. The solid, offset and IK handler constructors only call install() and mark_tool_box_for_refresh(). They never say which group they belong to, so whatever was lit before stays lit. I'll call light_group in each constructor, before the refresh mark: tool_box_solid for solid_handler_class, and tool_box_move for offset_handler_class and ik_handler_class. That matches how the other handlers probably do it. I'd rather not add a lookup from command ID to group, because that would drift apart from the handlers.

The test should go through a table of command IDs and their expected buttons. It should mix groups so that each choice has to clear the one before it, and repeat a group after a different one. After each choice it checks all seven buttons, asserting exactly one is lit. SCOPED_TRACE on the ID, plus streaming the button index, makes any failure easy to read. Which handler each ID actually builds still needs a look in the menu dispatch.